When a submission is refused, the dice get sorted but each die's hold must stay with that die. The one existing test only covers a single pair of equal values. With three, four or five dice showing the same face, I want confidence that the held die's hold lands on exactly that die after sorting, never on a neighbour with the same value.

On a refused submission the roller sorts its dice into ascending order, and anything tied to a die, such as its hold and probably its rolls left, has to move with it. That only works if the sort says where each value came from and never swaps equal values. SortDice is getting that contract, returning a DiceOrder of source indices and being stable for ties, and its own test pins the permutation. On the roller side, EqualValuesKeepTheirOrderAndTheirOwnHolds covers just one arrangement. A hold that follows the value rather than the die would still pass it in some positions. I add a table-driven test instead of more near-copies. Each case queues the faces through ScriptedRandom, rolls, holds one die by its 1-based number and refuses.

The cases should catch both ties resolved the wrong way and holds copied by value. They cover the first and the last of three 3s, each of two 5s separated by another die, the second of four 4s, and five of a kind with the last die held. In each case exactly one hold is set, so any misplacement shows as a wrong flag. SCOPED_TRACE prints the faces and the held die so a failure names its case. A fresh DiceRoller is built per case so no holds leak between cases.